A few statements in the safe-file-writing code and its header are wrapped differently from how the project's formatter lays them out at the current column limit. Any edit near them brings in unrelated whitespace churn, and a formatting check may flag them. They should match the formatter's output, with no change in behaviour.

Three spots break lines earlier than the formatter wants. The first is the error message in SafeFileWriter::Begin built when fchmod on the temp file fails, which splits before target.string(). The second is the std::string_view overload of WriteFileSafely, in both the definition and the header declaration, which splits before std::string* error. The third is that overload's forwarding call into the std::span overload. All three fit more per line than they do now. The cause is probably that they were written by hand, or under an older column limit, and never reformatted.

I will rerun the formatter rather than re-wrap by hand, so the result is whatever the tool produces and stays stable under it. Nothing changes in meaning. The message text, the 0666 default for new_mode, the reinterpret_cast to a uint8_t span and the parameter order all stay as they are. The header has to move together with the source so the two declarations keep the same layout. No new test is needed, since behaviour does not change. A formatting check over these files is the thing to pin down.